The YL list (callbook entries whose first name is female) is slow. SQLite's planner walks every row of VELMORIN and probes the female names for each one, when it should read the small TNomiPropriFemminili table and look each name up in the callbook. Archives need the better plan whether they are newly created or upgraded from an older schema. Both of these are used daily, and the list should come back quickly on a large callbook.

The YL query is VELMORIN joined to TNomiPropriFemminili on NOME = Nome and ordered by NOMINATIVO. Without statistics, SQLite guesses the table sizes. Probably because of the ORDER BY on the callbook, it puts VELMORIN in the outer loop and walks the whole callbook. The names table is tiny, so scanning it and seeking into VELMORIN by NOME should be much cheaper. This likely relies on an index on NOME, which I still need to check. The fix that follows from this is to give the planner real statistics by running ANALYZE on TNomiPropriFemminili. I prefer that to rewriting the query with CROSS JOIN or a "+" hint, because the plan stays data-driven and the query text stays portable for the other dialect.

This has to happen in two places. riempiArchivio runs ANALYZE right after inserting the names, marked SQLite-only so the Access dialect is left alone. Existing archives get a new migration, step 4, that runs only the ANALYZE. Migrations are counted from the table size, so NumeroMigrazioni follows without further changes.

The test reads the first row of EXPLAIN QUERY PLAN for the join and checks that its detail column mentions TNomiPropriFemminili, meaning the names table is the outer loop. It checks a fresh archive from CreaArchivio. It then brings a new file up to schema 3, inserts a few names, and asserts the old plan still scans VELMORIN first. That establishes the starting point. After the full AggiornaSchema it asserts the plan has flipped, which shows the migration itself is what does the work.